A data file's title or a layer description can hold control bytes or bytes that mean nothing in the code page, for example an escape sequence or a bell. Today the title field and the layer description cells take these bytes raw, so the screen shows them as they are. They should appear as "?" on screen while the record, and any file saved from it, keeps the original bytes. The title shown while browsing in the Open dialog should appear the same way.

Right now `fill_conditions` and `fill_layers` go through the anonymous-namespace helper `bounded`. It only cuts the field at the first NUL within `size - 1` bytes and copies everything else unchanged, so the title and descriptions land in `title_text_` and the table cells raw. The Open dialog's selection callback does the same with the title it reads. I want one shared helper, `copy_shown`, that both the grid fill and the dialog callback use, so that the two places cannot drift apart. It takes a field that need not end in NUL and writes a terminated copy with control and undefined bytes replaced by "?".

In this file I replace `bounded` with a `shown` helper. It sizes a string to the field, lets `copy_shown` fill it, and trims it at the first NUL with `strlen`. That keeps the guarantee that a field with no NUL is still bounded by its size, as long as `copy_shown` writes a terminator inside `size` bytes. I should check that it does. Only display text changes and `record_` is never touched, so a title or description the user does not edit still goes back to the file with its bytes as they were. I'd still like to confirm that reading the grids back does not copy the "?" version into the record for untouched fields. The test should open a file whose title holds an escape sequence and a bell. It should expect "?" in the title edit, then save and expect the exact original bytes on disk.